The rule for where temporary files go (TMPDIR if set and non-empty, else /tmp) is written out separately in the spill file code and in the code that opens the run's second document. Reports should share one rule so their temporary files always land in the same place, and tests can redirect them reliably.

Right now OpenUnnamedTemporaryFile reads TMPDIR itself and falls back to "/tmp" when the variable is unset or empty. Side() in the printing code repeats that same getenv test before it builds its mkstemp pattern. The two copies match today, but nothing keeps them matching. I want one public function, declared in the spill file header next to SpillFile, that returns the directory. Both callers can then use it. It has to sit outside the anonymous namespace so the printing code can call it. It keeps reading the environment on every call instead of caching, because tests change TMPDIR between modes within one run.

The behaviour stays the same. An empty TMPDIR still falls back to "/tmp", and the O_TMPFILE open and the named-file fallback are unchanged. Once the printing code calls the new function it probably no longer needs cstdlib, but I should check what else in it uses that header. A test should point TMPDIR at a scratch directory and check that the second document's file appears there while it is painted behind. A scoped guard that restores the previous TMPDIR keeps later tests unaffected.